Preferences files can hold private things such as session cookies, yet nothing makes sure they are readable by their owner only. A file from an earlier run may still be open to everyone, and so may the copy kept when a preferences file cannot be read. When the disk is full, a failed save must not lose the values in memory, must not leave stray partial files, and must not flood the log. It should be reported once, and reported again only after a save has since succeeded. Tests are needed to hold all of this in place.

The existing tests for UserDefaults check values, types and the standard defaults that live under the app home's Preferences. None of them look at the permission bits of the file that synchronize writes, or at what happens when a write cannot complete. In this project the defaults carry more than counters: a Data value such as a cookie blob can be stored under a key like "cookies". So the file mode matters. The test has to state it directly, not assume that whatever umask the process has is good enough.

I want three cases covered by one test about privacy. First, a file that already exists with mode 0644, written by writePropertyListFile and then chmod'ed, must end up as 0600 after the next setObject and synchronize. Otherwise a file written before this rule existed would stay open indefinitely. Second, a fresh file created by synchronize must be 0600. Third, when the file holds something that is not a property list, opening UserDefaults on it should set the contents aside as "p.plist.unreadable" with mode 0600, and should write exactly one log line that names that path. The set-aside copy holds whatever the old file held, so it deserves the same privacy. I still need to check how the implementation handles an unreadable file today, and whether it copies or renames in a way that keeps or resets the mode. A small modeOf helper built on stat, masked to 0777, keeps these assertions readable.

The second test covers a full disk. I plan to use a disk-full helper from the test support directory with a byte budget of 64, and a log capture. I still need to confirm what those helpers do exactly and whether they already exist. Inside that scope, three rounds of setObject with a 1000-byte string followed by synchronize must each return a failed status, but setObject itself must still succeed. Afterwards the log must hold exactly one line, and it must name the file's path. Logging once per run of failures rather than once per attempt is the point here: a loop that retries saves should not fill the log with the same complaint.

What the test must guarantee about data: after the failures the in-memory value for "note2" is still the full string, and the file on disk still has only the single key from the first successful sync. That shows a failed write did not clobber or truncate the existing file. Once the disk has room, synchronize succeeds and the file holds all four keys. The directory must then contain exactly one entry. That catches temporary files from an atomic write being left behind after a failure.

Finally, the latch on logging has to reset. After a successful synchronize, another disk-full failure should produce a second log line, for a total of 2. Without this check, a "log once" flag that never clears would pass the first part of the test and then hide real problems later.

For the implementation side, this probably means synchronize has to fix the mode of the file it writes, also when it replaces an existing one. It also needs a flag for whether the last write failed, which is cleared on success. The unreadable-file path has to preserve 0600 as well. Similar full-disk and logging tests for the message store save chain and the token handling are going in alongside, so the helpers should behave the same way across all of them.